The reference-piece tests and the reproduce tests each carry their own private copy of the routine that prints a built piece as object, event and total lines. The copies are identical today, but nothing keeps them that way. If one drifts, the in-process dumps could stop matching the expected .dump files or the lines vordel-compose --dump prints, and the tests would then be comparing different formats without anyone noticing. I want a single shared way for unit tests to dump a piece, so that every test compares the same format.

In this test file a local Dump(testing::TestPiece&) walks piece.object_list. For each object it writes "object k onset … end …", then one ">EV" line per event with channel, key, velocity, time and duration, and it finishes with "total" and Composition_TotalTime. The reproduce test has DumpOf(Composition&), which is the same code word for word. Both are meant to match the vordel-compose --dump output and the stored .dump files, so there is really one format with two copies. The real fix is to put the routine once in the shared test-helper header and call it from both places.

The helper header already holds FreshComposer and the clock pin, so a function there named DumpLines, taking a Composition&, fits. Taking Composition rather than TestPiece is what lets the reproduce test pass its window logic object. TestPiece is probably a Composition subclass, but that needs a quick check. I'm keeping the output byte-for-byte the same, including the numbering from 1 and the trailing newline, because the expected .dump files were written against it. While I'm in that header I can also move the reproduce test's popen loop and its object/>EV/total line filter into shared helpers. That way RunTool stops carrying its own copy. The new popen helper should return -1 if the pipe fails to open instead of reading from a null pointer.

In this file the change is narrow: delete Dump and call testing::DumpLines at the four call sites. Those are the line-for-line comparison, the fresh and later dumps, and the final check after MarkIntroRestPlannerStarted. No new test is needed. The existing assertions against the .dump files already pin the format and would fail if the shared routine printed anything different.